The connect-time benchmark reports its theoretical floor using two hard-coded numbers: a reply count and a dispatch interval. Both duplicate values that really belong to the serial link and the sensor's reading sequence. If either changes, the benchmark quietly prints a wrong floor and a misleading ratio. The floor should always follow the real reading sequence length and the link's actual dispatch interval.

Right now benchConnectTime works out its floor as PACED_REPLIES times DISPATCH_INTERVAL_MS. Those are file-local constants set to 8 and 100 in the anonymous namespace. The printed line and the median/floor ratio both depend on them. Neither constant is tied to anything the application does: the interval is a copy of the serial parser's pacing, and the reply count is a copy of how many steps the reading sequence has. So if someone retunes the pacing or adds a step to the reading, the benchmark keeps reporting against a stale floor.

The fix is to drop both local constants and read the real sources instead. The reply count comes from readingSequence().steps.size(), cast to int because it feeds a %d. The interval comes from SerialParserWorker_t::DISPATCH_INTERVAL_MS, which probably needs to be a public constexpr there; I should check that. This needs the sensorsequences and serialparserworker headers included. I'm choosing this over a shared config constant because the sequence itself is the ground truth for how many paced replies a connect involves. A short comment explains why each reply costs one interval. The format string stays the same, only its arguments change. A sanity check is that the printed floor equals steps times interval, and that changing the sequence length moves the floor to match.